Cancelling an FTP connection attempt does not work well when the server is implicit FTPS and accepts the TCP connection but never speaks. The cancel is ignored until the TLS handshake gives up on its 30-second limit. Cancelling should end the stalled connect at once and report a cancellation, not a timeout or other error.

When OpenFtp connects with ckFtpsImplicit, the TLS handshake starts right after the TCP connect. Against a silent peer, that handshake probably just waits out its 30-second limit and never looks at the TKvCancelToken. Shortening the limit would not fix this, because a slow but real server still needs the time. The wait itself has to watch the token and stop with EKvCancelled as soon as it fires. The handshake code still needs a look to confirm where it blocks.

To test this I need a peer that accepts connections and then sends nothing. I plan a small shared test listener that opens a local port and stays silent. I also move ErrorOf out of the FTP server tests into the shared test support. The test should run OpenFtp with a token on a background thread and wait about 150 ms so the handshake is under way. It should then cancel and require the call to finish within 5 seconds, far below the 30-second limit, and to throw EKvCancelled specifically.